The tile benchmark reports only the steady-state repaint time against a plain fill. The first paint after a change, which builds the pattern, is run as a warm-up and its time is thrown away. That first paint is what a user feels on a key press such as a zoom or tile change. The benchmark's output line should also report how long that first paint takes, and the usage notes at the top should describe the new field.

In benchTile, for each tile side and zoom, the code calls repaint() once before timing. The comment says this is because the pattern is made once, on the first paint after a change. Then it calls fill(), and medianMs takes the medians of Runs repaints and fills. That call keeps the pattern build out of the medians, which is right for the steady-state ratio. But it also discards the number that matters for interaction: the cost a user pays each time a key changes the tile or zoom.

I'll keep that warm-up call where it is and wrap it in a QElapsedTimer, converting nsecsElapsed to milliseconds. I won't fold the first paint into the median or add a separate pass that invalidates the pattern. Either would change what repaint_ms means or rely on painter internals. A single timed call measures exactly the cold path, since nothing has painted yet in that iteration. It is one sample, not a median, so it will be noisier, and one decimal place is enough.

The value goes into the output line as first_ms, between ratio and path, so existing parsers keyed on field names keep working. The header comment's line format needs updating to match. A check should confirm that each tile line now carries first_ms. It should also confirm that repaint_ms, fill_ms and ratio come out the same as before.